When output is decoded piece by piece, a byte-order mark that arrives at the start of a later read silently disappears, though decoding the same bytes in one go keeps it as U+FEFF. Piecewise decoding should match whole-stream decoding, dropping only a mark at the very start of the stream.

Today Utf8Tail::decode holds back an unfinished trailing sequence and runs QString::fromUtf8 on everything else, and flush does the same on what is left. Judging by what this test expects, fromUtf8 drops a leading byte-order mark, and it does so for every chunk it is handed. Whenever a read happens to begin with EF BB BF, that character is lost. Whole-stream decoding loses only the first one. The obvious alternative is a stateful QStringDecoder kept across reads. However, Qt 6.4's decoder drops characters after an invalid sequence split between reads, so I keep decoding whole characters chunk by chunk.

I route both paths through one helper. Until the first non-empty chunk is decoded it uses fromUtf8. After that it uses a stateless decoder with ConvertInitialBom, so a later mark stays as U+FEFF. The started flag must flip only when bytes are actually converted. If a leading mark is split across the first reads, nothing has been converted yet, so the stream's own mark is still dropped. The test feeds one byte at a time. It uses a stream with a leading mark, a lead byte left unfinished by '/', and a second mark. It then checks that the pieces equal fromUtf8 of the whole stream and, explicitly, U+FFFD, '/', U+FEFF, '!'.